Passing `--holidays=` with nothing after the equals sign is not rejected with a clear message the way a missing value is elsewhere. It should give the usage error "missing value after --holidays", so an empty year is reported plainly rather than being taken as if the option had no value.

In readArguments, an option given as `--name=value` carries its value inline. Only the separate-argument form checks for a missing value, when `i + 1 == args.size()`. For an option whose value is optional, `--holidays=` yields a value that is present but empty. It then reaches `option->take` as an empty string, which probably looks the same as not giving a value at all. The fix belongs in the parser, not in each option's take. After the value is settled, if the option is valueOptional and the value is present but empty, I return the same "missing value after" error. That keeps the message in line with the existing one, and it covers any future optional-value option.

Bare `--holidays` with no equals sign must still be accepted, which is why I test `value->empty()` only when a value is present. A non-optional option with an empty inline value is a separate path that this check does not touch. The test table gets a case pinning `{"--holidays="}` to "missing value after --holidays".